Three hardware models, the RWK305E, RWK201E and RWK305 GII, have no EEPROM settings editor that can be opened. When one of these devices is selected, the user cannot view or change its EEPROM settings the way they can for the other supported models. Each of the three should open its own editor form.

Today the kEditors table maps each model code to a form class name and a factory built with Make<T>, and Find(modelCode) looks up the entry for the selected device. ModelRWK305E, ModelRWK201E and ModelRWK305GII have no entries, so the lookup finds nothing for them and no editor opens. The forms TRWK305EEepromSetForm, TRWK201EEepromSetForm and TRWK305G2EepSetForm are probably meant to live in their own headers under settings/. I will add one table row per model and include those three headers, following the pattern the existing rows already use. I will not reuse TRWK305EepromSetForm for the E or GII variants, because their EEPROM layouts probably differ. Hard-coding a special case in Find would also work, but it would break the table-driven pattern.

The model constants and the three form classes need to exist elsewhere, so I still need to check that. The file currently includes both RWK201EepromSet.h and RWK305EepromSet.h, and the new E-variant headers sit alphabetically next to them, so I should confirm the names don't clash. Tests should pin down that Find returns the right class name for each of the three new codes, and that the existing mappings such as ModelRWK305 stay unchanged.